When an item is quarantined, its registry keys are saved and restored without regard to registry view. On a 64-bit system, a 32-bit program's registration can be saved from the wrong view, or put back into the wrong one. Saving and restoring should both happen in the item's own view. Manifests written before this should still load.

Today TQuarantineWriter opens every key with plain KEY_READ, both in SaveKeyTree and SaveValue. SaveTree walks the subkeys the same way, and PutKey recreates keys with KEY_ALL_ACCESS alone. So the view is whatever the process defaults to, not the view the item was found in. On a 64-bit system, a 32-bit registration can therefore be missed when saving, or restored into the 64-bit view. I'll keep the item's view in the writer, next to dir_, filled from item.View in the constructor. Every open then adds RegViewAccess(view_), and SaveTree passes the view down to each TSavedKey.

I record the view per saved key, not once per entry. That way PutKey can restore each key alone, and the same path can appear once for each view. For that, the manifest needs an optional fifth field on the key line. A default-view key is still written with four fields, so older manifests parse to Default. Tests should pin down four cases: twin keys of one path in both views, an unknown or empty view name, a field after the view, and that a default-view key is written back unchanged.